When an inverted subject is a list of groups joined by commas, with or without a closing "et", "ou" or "ni" ("Quels que soient le carnage, l'abomination, le crime commis"), agreement does not see the subject as plural. Only a two-member "X et Y" is recognised. The verb should agree with the whole list, but a subject pronoun after a comma ("..., nous les poursuivrons") still starts a new clause and must not join it.

CoordinatedAfter now accepts exactly one pattern. Segment k+1 has to be a kind-16 link whose first word is "et", "ou" or "ni", and segment k+2 has to pass SubjectMember. It then returns the lower nonzero person of the two, falling back to the second member's person. A comma between groups fails the kind-16 test, so a comma-separated inverted subject is treated as singular and the verb agreement goes wrong. I am reworking it to follow CoordinatedPerson: walk the segments in pairs, count the members, and keep the smallest nonzero person, returning it only when members > 1.

Each step may take either a conjunction link or a kind-21 segment whose first token is ",". After a conjunction the walk stops, because that conjunction closes the list. Any other link also stops it. A comma whose next segment starts with a Cat 1 word (probably the subject pronouns) is not accepted, so "..., nous les poursuivrons" stays a separate clause. If person is still 0 after the first member, a later member's person can fill it in. Tests should cover "Paul et Marie", a list of three comma-separated nouns with no conjunction, a comma list closed by "et", a comma followed by "nous", and a single subject returning 0.